Opening the client information screen with a preset contract row is heavier than it needs to be. It still builds the client search window just to read one row silently, even though the window is never shown. The screen should pick the preset row the same way the silent search does, with the same snapshot, list and results, but without constructing the search dialog.

Today TClientSearch_frm holds both the dialog and the fields it fills: id, sn, firmname, particular, area_id, area_name and the rest. refreshqry3 copies them from current(), the selected grid row. pickClient therefore creates the whole search form even when SN1 is preset and no one will see it. I will move the result fields into a plain ClientPick struct. Its take(const QSqlRecord&) holds the copying logic that refreshqry3 has now. The form will inherit ClientPick, and refreshqry3 becomes take(current()), so existing silent callers behave as before. Then presetClient(session, prompter, sn) can repeat the silent sequence without the window. It drops the per-user snapshot table, rebuilds it with clientSearchSnapshot for that sn, fills a bare QSqlQueryModel from clientSearchList with status "All", and takes row 0.

Edge cases: a failing snapshot is reported through showError. A failing list query is not reported, because it means there is no snapshot, so the model is cleared. With no rows, take gets an empty record and the text fields stay empty. fillFromSearch has to accept a ClientPick, and pickClient has to build the dialog only when SN1 <= 0. A test should check that presetClient returns the same fields as the silent form sequence for a known sn, and an empty pick (sn 0) for an unknown one.